SystemClass has grown into a grab-bag. Beside running the window and the frame loop, it carries every live tool that engine.exe offers (pause, seek, overlay, screenshots, --watch shader and world reload) and a long run of one-off setters that only the capture tool, the soak and the tests use. Its header pulls in windows.h and forward-declares a dozen tool classes. The wanted outcome is for the application class to do only its core job, with the in-process tools living apart and the run-time settings in one plain place. The loop tests and the capture-seek tests must keep behaving exactly as before.

Right now SystemClass owns the presentation controls, the shader watcher, the world reloader, the timeline replay and the screenshot writer, and it exposes EnableControls, EnableWatch, SetWatchTiming, GetControls, GetShaderWatcher and GetWorldReloader directly. It also has a setter for each tool setting: SetPresentationSeconds, SetScreenSizeOverride, SetTimerFollowsActivation, SetBeforePresent, SetFrameObserver, SetDrawsFrame, SetMusicEnabled, SetMusicLog and SetExitDeadline. Each one but SetMusicLog, which engine.exe's --music-log sets, just stores a member that engine.exe itself never sets. The header includes windows.h, optional and FileChangePoller, and forward-declares DebugOverlay, Scene3, ScreenshotWriter, TimelineReplay and others. Anyone who includes SystemClass pays for all of that.

I'll move the tools into one LiveTools object under app/live, along with PresentationControls, WorldReloader, ShaderWatcher and FileChangePoller. The application reaches it through GetLiveTools(). The tools need the timer, the event manager, graphics, the logic, the end seconds, the frame stats, the world file, the component kinds, the update step and a timeJumped callback. I'll hand these over once, through a Host struct, at the handful of points where the application wires the tools in. That way LiveTools holds none of the application's state, and with nothing enabled every hook is a no-op. I'd rather group the tools like this than keep a forwarding method on SystemClass for each one, because that would leave the header as wide as it is now.

The scattered setters become one RunSettings struct, returned by Settings(), with screenWidth, screenHeight, music, frameObserver, beforePresent and so on as plain fields. Setting fields directly reads just as clearly and needs no accessor for each one. kPresentationSeconds moves to RunSettings, and SystemClass keeps its own kPresentationSeconds as an alias of it so existing callers still compile. The Win32 types the header still needs come from a small Win32Handles header instead of the whole of windows.h.

The screen size used to be a pair given to SetScreenSizeOverride. Now it is two fields, and I need to check how the application tells "unset" apart from a real size. Probably a zero or an empty default means the options file wins. A caller that sets only one of the two would be odd, and the start-up code should handle that the way the override did. The frame observer and beforePresent must still be read at the same moments as before, after every frame and right before Present, because the tests count frames and read the back buffer through them.

Headers also move: D3D11Drawable goes under graphics/drawables, and ShaderClass, ShaderHolder and TextureHolder under graphics/registries. Every include of those headers has to follow. In this test file that means the new include paths plus the LiveTools include. The fixture calls GetLiveTools().EnableControls() and EnableWatch(), sets a watch timing of {0, 0}, and writes the 320 by 180 size into Settings(). The frame observers and before-present hooks become field assignments, and GetControls, GetShaderWatcher and GetWorldReloader are reached through GetLiveTools(). The capture-seek tests need the same treatment, with music turned off through Settings().music.

The tests themselves should stay unchanged in what they assert. Each frame still handles one message: the Escape frame counts as updated but not rendered. A window deactivated before the loop keeps the timer stopped. Pausing holds time, and a resume does not jump. F12 never overwrites an existing screenshot. A shader edit shows from the next frame, and a broken edit keeps the old picture and leaves problems. An actor-file edit moves the mesh, and a failing file leaves the world as it was. If these all pass after the move, the hooks are in the right places.